If an engineer clears the trip or fault log on the unit while we are downloading it, the records past the log's new end read back as zeros. The download still archives and counts them as real records. Only records that are still part of the log should be kept and shown. When a log changed mid-read, the finished message should say so.

Today the download reads a log's count, then steps through record() for each record, and everything it reads goes to the record sink. If the log shrinks on the unit partway through, the reads past the new end return zeros. Nothing notices, so those zero records get archived and counted as if they were genuine.

My fix is to read the log's count again after its last record. I'll hold records back until that second count is known, and then hand only the ones below it to the sink. I considered checking the contents of each record instead, but a zero record isn't clearly invalid, and the unit's own count is the authoritative answer. I need a counter, m_taken, for records already handed over, and a bitmask, m_changedLogs, with 1 for trips and 2 for faults. I'll expose the mask through changedLogs() and clear it in FileNew1Execute. The recount gets its own step, LogCountChecked. If that read fails, it maps to the trip or fault count failure. On cancel or failure, records read but not yet taken are dropped, and recordsDue only flushes what was taken. ShowFinished uses a log-changed text when the mask is non-zero. Tests should pin three things: a count that drops mid-read truncates the archived records and sets the mask bit; an unchanged count keeps everything; and a cancel before the recount drops the untaken records.